The database file check also rejects a file whose contents are not a database, such as an empty or foreign file. Callers that only need to know whether the file exists and is a file get an error instead, for example when a previous database file holds other data. Only opening a database should refuse such contents.

Today CheckDatabaseFile does two jobs. It returns 3044 when the folder is missing, 3024 when the file is missing and 3051 when the name is not a file. Then it opens the file and reads its start, returning 3051 for an empty or foreign file. That second part protects ClientDatabase::open, because the engine would turn such a file into a new database. Other callers probably use the check only to ask whether a file is there to try. An old database file holding "old data" then fails too early, and the flow that prompts about "A previous Pretest database" never goes on to make the new database.

I will move the content check into its own function, CheckDatabaseHeader, and not add a flag to CheckDatabaseFile. That keeps each check simple to call. CheckDatabaseFile keeps only the folder and file checks. ClientDatabase::open calls both in order, so opening refuses the same files as before, and the engine comment moves there. The header comments for both functions need the new split. The import test now has to expect a new database in the folder. Tests should check two things: open still refuses an empty file with 3051, and CheckDatabaseFile now accepts a file with foreign contents.